Today a successful `kt40512-cli update` leaves no trace of what it sent. Nobody can later say which banks went to which address, or when. The configuration may have changed since, so it cannot simply be resent as it was. Each successful update should keep a record, under the configuration, of the banks the updater read. The record is named by time and address, and the CLI prints where it went. A failed update records nothing. A record that cannot be written must make the command fail visibly, even though the device was updated. `--from-flashed <record>` should send a recorded set again to the address given. It must refuse a folder that is not a record, and refuse a record whose files no longer produce its banks.

Right now the update command compiles the banks, pings the address, writes Ethernet_Update.xml, starts the updater and reports how it ended. The test checks that the output ends with "The updater finished without an error." and nothing more. After that the run is forgotten. If the configuration's ParGen.xml is edited later, the bin folder holds different banks, and there is no way to know or reproduce what the device actually got. The GUI update window and the commissioning report need the same history, so the recording logic probably belongs in a shared configuration-level helper (FlashRecord) rather than inside the CLI.

A record is a folder under the configuration's flashed folder, named by UTC time and address, for example 20261213T231500Z_10.0.0.7. It holds the sources and the compiled banks, plus the facts: address, time, exit code and outcome text. I write it only after the updater ends with code 0. Writing it before the updater runs would record flashes that never happened. The refused-exit-code test should therefore check that no flashed folder exists at all. On success the CLI adds a "record: <path>" line, using native separators like the job and updater lines, so a user can find it.

The device is already updated when the record is written, so a record that cannot be written is a strange case. I still want status 1 and a stderr line starting "kt40512-cli update: The update succeeded, but its record could not be written: ". Returning 0 with only a warning would let scripts lose the history without noticing. The stdout should still end with the updater's success line so the user knows the device is fine. A plain file named flashed, sitting where the folder belongs, is an easy way to force this in a test.

For --from-flashed I resolve a bare name under the configuration's flashed folder, and I also accept a full path. Before anything is sent, I recompile the recorded sources and compare the result to each recorded bank. A record whose bank files were swapped, or whose ParGen.xml was edited, would otherwise send something nobody can vouch for. Sending the stored bins blindly is the obvious shortcut, and this check is what rules it out. On a mismatch the run fails with status 1 and a stderr message naming the first bank that differs. It says that nothing is sent, prints nothing on stdout, and writes neither a job nor a started updater. A folder that is not a record at all is a usage-level error, so it exits with 2 and quotes the native path. The job must point at the record's own bank files and at the address given, not at the address recorded. Resending a record creates a new record under the new address.

Edge cases I need to cover: the live configuration changing between the recording and the resend; a single corrupted byte at the end of a bank; an edit to the parameters, which should show up as bank 1 first; and the bare-name lookup. The success line changes from "compile: ..." to "record: <path>: compiles to its banks" when sending from a record.

The tests should pin all of this down. The existing success test gains the record line, with the path taken from FlashRecord::latest for 127.0.0.1. A dedicated test compares every recorded bank up to BankCompiler::Bank_Count with the configuration's banks, and reads back exit code 0 and the outcome text. There is also the failure-to-write case. A fixture records a flash to 10.0.0.7 an hour earlier, and a parameterised test alters the record in two ways. Every test that pings still skips when ICMP is not allowed.